The socket link tests read a peer socket's waiting bytes without blocking in two places, each with its own hand-written copy of the same loop. Keep one shared helper for the tests, so the copies do not drift apart and new link tests can reuse it.

The same non-blocking drain loop appears twice today. One copy is the file-local ReadAll next to OutputCheck, which feeds RunSocketLinkOnBytes both during rounds and before the peer closes. The other is RawPeer::Read in the socket link tests. Each copy calls recv with MSG_DONTWAIT into a 4096-byte buffer, appends what arrives, and stops as soon as recv returns zero or less. That last rule covers EAGAIN, a closed peer and errors alike. I want the same rule in the shared version, because callers depend on it returning whatever is there and never waiting.

The link-program test helpers in pellux::test already hold shared pieces for the cable tests, such as Inbox. So I am adding ReadWaiting(int fd) there, declaring it in the header with <string>, and including <sys/socket.h> in the source. I am moving the loop as it is rather than making it more general. Both callers switch to test::ReadWaiting. No new test is needed, since the existing link tests already exercise it.